Under steady feed traffic, the MQTT client queues a wake-up on its owner's thread for every acknowledgement the broker returns. A busy bus therefore costs one event-loop round trip per message even when nothing is waiting. Acknowledgements should be counted without disturbing the owner, which should be woken only when queued messages can move. Queue limits and ordering must stay correct.

Right now OnPublish runs on the library's thread and posts a queued lambda for every message. The lambda decrements inFlight_ and calls Pump. With the broker up and no backlog, that lambda does nothing useful, yet it still costs a wake-up each time. I'll replace inFlight_ with a count of messages handed to the library (handed_, owned by the owner's thread) and an atomic acknowledged_ that the callback increments. InFlight() is their difference, and Queued() and the queue limit in Publish both read it. The callback posts Pump only when anyWaiting_ is set, and pumpPosted_ stops more than one post from piling up. A simple mutex would still leave one post per acknowledgement, so I'm not using one.

The risky edge is an acknowledgement that arrives before Pump sets anyWaiting_. That acknowledgement wakes nobody. Pump therefore has to loop, re-checking after it publishes the flag, so the backlog doesn't stall at InFlightLimit. When the connection refuses (NO_CONN or NOMEM), anyWaiting_ must still be set. The brokerRestart test should confirm that every expected message arrives after reconnect, with nothing duplicated or out of order, and it should report the sequence numbers and the queue state if it fails.